When a row is first counted already inside its lead time, for example at start-up or after an absence, the desktop alert still says the full lead time ("5 分钟后刷新") even though much less time is left. The alert should say the time actually left, down to the seconds when needed, such as "1 分 14 秒后刷新". A wrong countdown in an alert misleads the player about when the boss appears.

Today the alert for a lead time is announced with the lead minutes themselves. That is right when the row crosses the lead threshold while being watched. It is wrong when the row is first counted well inside it. In the existing warning-minutes case the row is first found at 10:27:59 with 00时02分01秒 left, yet the first alert says "5 分钟后刷新". The alert should be built from the seconds truly remaining. The notifier then formats that figure as whole minutes or as minutes and seconds. This means `DesktopNotifier::notify` probably takes seconds instead of minutes, so callers and its own test have to move from 5 and 10 to 300 and 600. Any other caller of notify also needs a look.

The tests should pin two cases. The first is a boss killed at 10:00 with a 30-minute period and first counted at 10:58:46. Its cycle is 74 s from due, so the single call must carry summary "血魔" and body "1 分 14 秒后刷新". The second is the existing case: both alerts must now read "2 分钟后刷新". The row has 2:01 left when first found, so I still need to check that the formatting's treatment of leftover seconds gives exactly that text. Rows announced on time must keep their current wording.